The used-pages check on the segmented space misses damage at the tail of the store. It only looks at segments up to the last file it finds, so if pages are still referenced in a segment whose file is gone, and no later file exists, the check passes. It should cover every segment up to the highest page in use, whether or not that segment has a file. Callers also need a way to ask whether one given page is wholly held by the store, so that damage is caught before a page is trusted.

CheckUsedPagesPresent takes its segment count from m_pSegments->SegmentCount(). The inner scan for the highest referenced page in each segment also stops at PageCount(). Both probably follow the files found on the volume. If the last few segment files are missing, their segments never get visited, and any page the page manager still counts as referenced there goes unreported. Segment 0 stays skipped as before, since its file grows with writes.

I plan to size the walk from the page manager instead. GetNumberOfAllocatedPages gives the highest page raised from 0. I take the larger of that plus one and SegmentCount() times m_SegmentPages, then round up to whole segments. That way nothing the segment table already knows gets dropped. The inner bound becomes page <= UINT32_MAX rather than PageCount(), because PageCount() would cut the scan off in exactly the segments I now want to reach. The bound keeps the static_cast to uint32 valid. If GetNumberOfAllocatedPages fails, allocated stays 0 and the walk falls back to the segment table's size, which is the current behaviour. The loop index is a uint32 compared against a uint64 count, and that is fine within these bounds.

For single pages I am adding a virtual to the space base class that returns true by default, since a flat store always holds its pages. The segmented override first rejects pages that CanHoldPage refuses. Then it requires the page's segment to be initialized and CheckHoldsPage to succeed against m_PageSize. Callers that should consult it still need a look. Tests should pin down three things: a referenced page in a segment past the last existing file is reported missing; a page in a truncated segment reads as not present; and a page inside a complete segment reads as present.